The voice bank's fused wide path, with all stages of a sample compiled into one function, pays off only at exactly eight voices. At sixteen or more voices on AVX-512 machines, calling each stage's own sixteen-lane function directly measures faster than the fused path. The eight-voice fused entry should be kept, and larger banks should go through the per-stage wide functions. This matters for render speed at high polyphony.

Today render sends any n that is a multiple of 8 with one filter type to the fused entries when avx2() holds. That means voiceStagesAvx512 whenever n is at least 16 and avx512() holds, and otherwise voiceStagesAvx2 with a count, which loops in packs and special-cases count == 8 only so the compiler unrolls. The glue between stages weighs most at eight voices. At sixteen and up, going straight into each stage's sixteen-lane function measures faster, so the fused sixteen-lane entry, its SixteenLanes runner and its friend declaration come out. voiceStagesAvx2 drops the count and runs one pack at lane 0 with Avx2::width. This header changes to match: the AVX2 declaration loses its count parameter and sits with the eight-lane kernels, and the AVX-512 one goes.

The wider cases are then handled by a stage runner in the voice bank itself. It maps each stage onto its Avx512 entry, keeps Output on the scalar rest path, and uses tanAvx2, which is probably meant to hand wide counts on, as its comment says. In the AVX-512 file, drawTwice folds back into oscDrawAvx512 because nothing else uses it. Mixed filter types, and n values that are not 8 or a multiple of 8 of at least 16, still fall to AnyLanes. A test should check that the 8-voice and 16- or 24-voice paths give output matching AnyLanes for both filter types. It should also check that 24 voices cover the trailing pack of eight.